The set-all dialog's text page limits entry to the column's width in code page 932 using its own private validator. That validator is a second copy of a width rule the tag editor already enforces elsewhere, so the two can drift and behave differently. The set-all field should limit width exactly the way tag editing does, with the rule living in one place.

Today the TS1 text page in TFormSetAll::BuildTextPage cuts the initial cell with CutToWidth when layout_.maxLength is non-zero. It then installs a local WidthValidator. That validator converts the input with toStdString, measures it with TextWidth, and returns Acceptable when the width is at most the limit and Invalid otherwise. It duplicates what the tag editor's shared WidthLimitValidator in gui/tagedit is for. I would rather reuse that class than keep a private copy, so a future fix to width counting (conversion, intermediate states) applies to both places. I'll delete the anonymous-namespace class and the QValidator include, and include WidthLimitValidator.h instead.

The shared validator takes its limit through SetLimit(int) rather than the constructor. So I construct it with EditSetAll as parent, cast maxLength from size_t to int, and set it before installing. The zero-limit case keeps its current behaviour: no validator and no truncation. I still need to check that WidthLimitValidator's comparison matches the old "at most limit" rule, including at exactly the limit, and how it treats text pasted over the limit. A test should pin down that a string of exactly maxLength width is accepted, one more character is refused, and maxLength 0 leaves the field unrestricted.